When the course server cannot be reached, start-up builds every window and each one tries to connect on its own. The user waits out a connection timeout per window and sees the same failure repeatedly. An unreachable server should be tried once during start-up and reported once. After start-up, the next use should try again.

Today Connection::open() just calls storeAt(m_address).open() and bumps m_generation. ServerStore::open() sets connect_timeout=5 and now throws ServerUnreachable when db.open() fails. Nothing remembers that failure, so every window built at start-up opens the connection again and pays the timeout again. I don't want to make the stores aware of start-up, and catching the error in each window would scatter the logic. Instead, Connection gets a hold mode through holdFailedOpen(bool). While it is held, the first ServerUnreachable message is kept in m_heldFailure and rethrown at once on later opens. Toggling the hold clears the remembered message, so releasing it lets the next open try the server again.

Only ServerUnreachable is remembered. Other AppErrors, such as the missing driver, still propagate every time. The generation counter is only incremented on a successful open. The start-up code that builds windows still has to set the hold and release it, ideally with a guard so it is released on exceptions too. A test should check three things: one failed open under hold makes later opens throw the same message without reaching the store, releasing the hold retries the store, and without hold every open retries.